When EasyJoin starts in edit mode, the current row in both panes should take on the EasyJoin colours at once. When the dialog ends, that look should go away. This should also hold for an in-cell editor that is already open on that row. Today the panes do not reliably show this state while the dialog is open, so the user cannot tell which row the walk is acting on. The tests should check the painted result in both panes, during the dialog and after it. Repeated setup in the skip-and-review tests should also be tidied.

In CBivaloView::startOrEndEasyJoin, the grid gets focus first and only then is m_easyJoinDialog set. After that, the view jumps to the first difference, and the grid is invalidated. Anything that runs as a result of the focus change therefore still sees the old dialog state. Focus handling in the grid probably decides how the current row and an open editor are coloured. If so, that decision is made against the wrong value of m_easyJoinDialog. invalidateAll then repaints the cells, but nothing tells an open in-cell editor that its colours should change. The editor keeps the colours it had before the dialog opened, and keeps the EasyJoin ones after it closes.

My fix is to set m_easyJoinDialog before the focus call, so every side effect of focusing sees the new state. After invalidateAll, I will ask the grid to refresh its editor, so an open editor picks up the current row's colours too. I prefer this to special-casing colours inside the focus path. The dialog pointer is the one source of truth, and each consumer only needs to observe it after it is set. The refresh call still needs a look to be sure it does nothing harmful when no editor is open. The same function serves both start and end, so the fix covers the closing side as well.

The test should pin down what the user actually sees, not an internal flag. I will add a helper, paintedBackground. It grabs the grid widget as an image and reads one pixel on the given row, near the right edge of the client area. That spot is chosen so no text lies under it, and the row's vertical centre comes from cellRect translated by the client area's top-left. The top byte is masked off so only RGB is compared. In TheDialogSitsAtTheTopOfTheScreenCentredAndThePanesForgetItAfterwards, both columns 1 and 2 should paint the current row with the EasyJoin grey, 0x808080, while the dialog runs. After the dialog is done, both should paint something else. Inside the dialog I click Skip once before returning.

One edge case is that the test starts in edit mode, which is exactly where an open in-cell editor could keep stale colours. Checking both panes matters because the colour state is per view. The right-hand sampling point assumes the pane is wide enough that text does not reach it. That seems reasonable for these fixtures, but it is worth keeping in mind if the test ever turns flaky.

While here, the two skip-then-review tests repeat the same setup: answer Yes to the review question, then Skip once per difference. I will move that into skipAllThenReview. The helper also asserts that the walk is now reviewing, which makes the precondition explicit rather than implied. Setting the Yes answer inside the lambda, just before the clicks, is fine because the question only comes after the last Skip.

In the first of those tests, a separate check that the current row equals the first start directly precedes a loop whose first iteration checks the same thing. I will drop the standalone check, since the loop covers it and the rest of the test stays as it is.